The installation test for a non-ASCII home changes HOME and XDG_DATA_HOME and never puts them back. Its scratch folder is then removed, so later tests in the same program see variables that point at a missing folder. Each test should restore the environment it found.

Right now MenuEntryUnderANonAsciiHomeAndTarget calls ::setenv for HOME and XDG_DATA_HOME directly. Both point into a ScratchDir that is deleted when the test ends, and the variables stay changed for the rest of the process. ScratchDir itself reads HOME to choose where mkdtemp creates folders, so probably any later ScratchDir would fail on the missing path. I want an RAII helper beside ScratchDir in the test support header. It records whether the variable existed and what it held, sets the new value, and on destruction either resets the old value or unsets it. Setting it to an empty string would not count as restoring it. I make it non-copyable so that restoring cannot happen twice.

Declaration order matters. The helpers are declared after the ScratchDir, so they are destroyed first and HOME is back before the folder goes. A test should show that a variable that was unset before is unset again afterwards, and that a variable that existed gets its exact earlier value back. Other tests that call setenv directly probably deserve a look too.